The codebase has several separately written RAII owners for Win32 resources. The H.264 decoder uses a ComPtr from "com_ptr.h". The sound manager and thread code use ComRef, UniqueHandle and UniqueModule from "sound_owners.h", with lowercase get(). A test file carries its own hand-rolled Com template. These copies do the same job with slightly different spellings, so fixes and behaviour can drift apart and readers must learn each one. The wanted outcome is one shared, namespaced set of owners that every user includes from a single header, with the same method names everywhere.

The decoder wrapper here holds its COM objects through an unqualified ComPtr that comes from "com_ptr.h". That covers the member transform and reused output sample in the header, plus locals in Open, ChooseOutputType, Feed, Take and Show. The calls it makes on those owners are Put(), PutVoid(), Get(), and operator-> and boolean tests. Take also writes a decoder-allocated sample into a fresh owner through *given.Put() so that it is released. The sound code makes the same kind of calls on ComRef and UniqueHandle, except that the handle and module owners spell the accessor get(). The test's private Com template has Reset, Put, PutVoid, Get, operator-> and an explicit bool conversion. So the shapes nearly match, but the names and homes do not.

The need is consolidation, not a behaviour fix. Keeping three owners means three places where release semantics could differ. ChooseOutputType depends on Put() releasing whatever the owner held before it hands out the slot. It does so when it replaces output_ with a larger sample. If one copy forgot that Reset-before-Put step, it would leak quietly. I want a single header, "win32/owners.h", whose types live in a win32 namespace. Every caller then names them as win32::ComPtr, win32::UniqueHandle and win32::UniqueModule.

I am using the explicit win32:: qualifier rather than a using-declaration in each file. That keeps the origin obvious and avoids clashes with other ComPtr names, such as WRL's, that Windows headers might bring in. The test file is the exception: its template alias Com = win32::ComPtr<T> keeps the test body unchanged while dropping the duplicate class. I am also settling on capitalised Get() for the handle owners. The sound manager and thread call sites then change from get() to Get(), which matches how the COM owner is already used here. That costs a mechanical rename of every .get() in the sound manager and CThread, but it removes the inconsistency for good.

This file is purely a name qualification. No call changes form, and the logic in ChooseOutputType, Feed, Take and Show stays as it is. The header for this class swaps its include from "com_ptr.h" to "win32/owners.h" and qualifies mft_ and output_. The thread header and the sound manager header swap "sound_owners.h" the same way.

Some things still need a look. The shared ComPtr must offer PutVoid(), because Open passes mft_.PutVoid() to CoCreateInstance. It must also have Put() that releases first, and a bool conversion. The handle owner needs Reset() with and without an argument and an operator bool, because CThread::Join tests !thread_. I also need to check that nothing else still includes "com_ptr.h" or "sound_owners.h" before those headers go away. And the unique handle should treat only null as empty, since CThread stores the result of _beginthreadex after rejecting 0.

For tests, the existing decoder test now runs through the shared ComPtr via the alias, so its pass is the first check. Beyond that, a small test of the owner itself should pin down a few things. Put() releases a previously held reference. The destructor releases exactly once. Copying is not allowed. A default-constructed owner tests false. Reset() on the handle owner closes the old handle.